The UI backend interface can open, resize and close a view, but it cannot paint one on request. It also cannot set a window's caption, place or show a window, or save what a view shows. As a result, host views never draw themselves when the window system asks. Windows cannot be titled or positioned. Headless tests cannot check the rendered pixels. I want the backend to support window-system-driven painting of a view, including the background shown around the image. I also want window caption, screen placement, visibility, and a way to write a view's current contents to a PNG file, so that sessions and tests behave like a real windowed application.

Right now IUiBackend::OpenView takes only a client size. Nothing connects a view to code that can paint it, so invalidating a region only marks it. In the headless backend the invalid region stays until Validate takes it. THostView has a Paint method taking a client update region and a platform context, but the backend has no way to call it. The interface also has no caption, screen rectangle, show/hide, or image export. Without these, tests cannot see what was drawn and the host cannot manage its window.

I'll add a small painter interface, IViewPainter, with a Paint method taking a client-coordinate VRegion and an opaque platform context. On Windows that context is a device context; headless, it is an offscreen device. OpenView gains a painter pointer, which may be null, and the painter must outlive the view. I'd rather not force every caller to change, so the size-only OpenView stays as a non-virtual convenience that passes null. Overriding classes then need a using-declaration so the overload isn't hidden. A separate callback registration would allow a window to exist with no painter bound yet, which is awkward. Passing the painter at open time avoids that, and a newly opened view is shown by default.

The background is the part of the client area outside the picture. Its colour belongs to the backend, so I'll add FillBackground taking the painter's context. THostView::Draw can then subtract the picture rectangle from the update, fill the rest, and render only the intersection. MoveView sets both position and size, each side at least 1, and must not activate the window. SaveViewImage should finish pending paints before writing. It returns an optional one-line reason string on failure rather than throwing.

In the headless backend, RunLoop will paint all views after each event unless a quit is pending, just as a window system does when its queue empties. A painter might open or close views, so iterating over a snapshot of ids is safer than iterating the map directly. Tests should pin down several things: a new host view gets painted whole, the background fills only outside the picture, SaveViewImage captures pending invalid areas, and MoveView clamps sizes and sets the screen rectangle. They should also cover captions, shown state, and a view with a null painter simply being validated.